Writing a recovered model to disk repeats the same open-writer, stream-the-JSON-in-pieces, commit sequence that other commands already go through. The recovery writer should use the project's shared file-writing path, so atomic writes and error context behave the same everywhere and there is less duplicated plumbing.

Right now write_model in the recovery code opens an AtomicFileWriter itself. It streams model::write_json_pieces into file->append, calls commit, and wraps each of the three possible failures in a local fail lambda that adds "failed to write recovered model: " plus the path. The CLI side probably already has a helper that takes a path and a callback receiving a TextSink and does the same open, append and commit. That helper is write_file_in_pieces, declared in cli/handlers.hpp. I'll call it and pass a lambda that forwards the sink to write_json_pieces. Then I wrap any error once with the same context string. The message prefix stays identical, so callers and tests that match on it keep working.

I need to confirm that write_file_in_pieces commits only when the callback succeeds, so a failed serialization still leaves no partial file behind. I also need to check that cli/handlers.hpp doesn't drag in anything circular for the recovery module. The helper-relocation work elsewhere, such as with_current_dir moving to docs, is a separate concern. A test should cover two cases. On success the file holds the model JSON. When the target directory is unwritable, the error carries the "failed to write recovered model:" prefix.